The output file helper that swaps a finished temporary file onto its target is named so that it clashes with a Win32 API name, which probably trips up the Windows build. It should build cleanly on every platform, with Commit still replacing an existing target exactly as it does now.

Each platform branch defines its own ReplaceFile helper. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Elsewhere it uses std::rename and checks for a zero result. OutputFile::Commit closes fd_, sets it to -1, and calls WriteFailed if the close fails. If temp_ is not empty, it then moves temp_ onto target_ and calls WriteFailed if that fails; either way it clears temp_ and marks the file committed. The trouble is that the Windows branch pulls in the Windows headers for MoveFileExA, and those probably define ReplaceFile as a macro for the A/W variants. Our helper's name then gets rewritten into something that collides with, or quietly overloads, a system function.

Putting the helper in a namespace would not help, because macro expansion ignores scope. An #undef would depend on include order and would hide the real API from anything later in the file. Renaming is the simple fix. The new name has to be the same in both platform definitions and at the call in Commit. I should also search the file for any other callers that still use the old name. Behaviour should not change. A test should confirm that Commit still overwrites an existing target and leaves no temporary file behind, and the Windows build itself is the real check.